Little-endian reads and writes, ASCII case-insensitive comparison, integer text parsing, civil-date conversion and the safe-replace file delete/move logic are each hand-written here, and often again in neighbouring stream, compression, hashing and monitor-file code. The copies can drift apart, and any fix must be repeated in each place. The packet code should use the project's common routines for these jobs. Saved packet bytes, accepted integer texts, date texts and the error messages seen by users must stay exactly as they are today.

Today the packet file has its own helpers for several generic jobs. EqualsIgnoreAsciiCase lowers A–Z by hand to compare boolean defaults and values against "true". DateTimeText turns a day count into a civil date with an era/day-of-era formula, with 1970-01-01 at day 25569. TextToInteger parses an optional sign, a "$" or "0x" hex prefix, and digits. It lets hex run up to 0xFFFFFFFF and wraps it to signed, caps decimal at 0x80000000 before the sign, and raises "'%s' is not a valid integer value" on any failure. WriteU32, WriteLE and LoadLE shift bytes by hand. Wide strings are packed and unpacked two bytes at a time. IntroByte reads the field count out of the class intro. SaveToFile with pfSafeReplace deletes the old file through std::filesystem, adds a read-only hint on EACCES/EPERM, and renames the ".temp" file into place.

None of this is specific to packets. The stream, compression, hash and monitor-file code each carry their own shift-and-or versions. QuickLZ even has memcpy-plus-bswap Load32/Store32. So I want one byte-order header, with Load16/Load32/Store16/Store32 and a sized StoreLE, that every caller includes. Comparison goes through SameTextAscii, integer parsing through TryTextToInt, and the delete/move-with-diagnostics through shared checked file routines. For the date I can use std::chrono::year_month_day built from sys_days instead of keeping the formula. It is the same proleptic Gregorian conversion, and the standard library has already done the work.

I do not want to keep thin wrappers like IntroByte. I also do not want each file to keep a private copy that calls the shared one. The point is one definition. WriteU32 stays as a name because callers use it, but it becomes WriteLE with size 4. WriteLE keeps its int size and casts to size_t for StoreLE.

The risky parts are where behaviour must match exactly. TryTextToInt has to accept and reject the same texts as the old parser. "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" is rejected, a lone sign or prefix is rejected, and "0X" counts as hex. I need to check its implementation against each of these before relying on it. The raised message stays the same because TextToInteger still builds it. For dates, negative day offsets before 1970 must still come out right, and the year must still be printed with "%.4d". The year, month and day are cast to int for Format. The safe-replace path must keep "Failed to delete file '%s'", the read-only hint, and "Failed to move file '%s' to '%s'". It must also still skip the delete when nothing exists at the path, while still deleting a dangling symlink, since the check uses symlink_status. The shared routines need a look to confirm all of that.

The byte helpers must accept both char and uint8_t pointers, since the wide-string buffer is a std::string. Store16 must take the low 16 bits of a char16_t, and Load16 must return an unsigned value that is then narrowed. LoadLE leaves this file, so any remaining caller here has to use the shared version. In the monitor file, MarkerBytes only set the first length byte before. Writing all four bytes with Store32 gives the same result for a short marker.

Tests should round-trip wide-string fields and check the raw byte order. They should read a class intro's field count from known bytes and pin the integer-parsing cases above. They should check that day 25569 gives "1970-01-01", along with a pre-1970 date and a date that has a time part. Compact counts and words, and the appended-marker bytes, should stay byte-identical, and a safe replace should still succeed over an existing file.